Moderator command processing copies the retrieved message body as a list of strings, one per line, before scanning it. With a long mail this costs memory and time for every line. The commands should be read straight from the body the POP3 client already holds, with no per-line copies.

Right now ProcessModeratorCommands copies services.pop3.Body into a local Lines, then trims and collapses each entry to find "addu"/"remo" commands and the password. The POP3 client is moving toward holding a message in one buffer rather than a string per line. ScanContext now keeps the message as one std::string with a Body() view. So the moderator scan should take the body as a single string and walk it in place. I move it out of services.pop3.Body, since nothing reads it afterwards here. That needs checking against the callers. Then a string_view cursor passes through TakeLine, which yields one line at a time and advances the view.

I keep the per-line handling as it is: Trim, CollapseSpaces, SplitString, and the first four characters as the command. Only the source of each line changes. Edge cases are a body without a final line break, CRLF endings that must not leave a stray '\r' in the password or an address, and an empty body. Tests should run a command block through both LF and CRLF bodies, plus one whose last line has no terminator, and get the same changes.